The transport benchmark producer can batch record items but not traces: in traces mode it always sends each 10,000-sample float64 trace with its own send() call. Because of that, the benchmark cannot show whether batching helps with large payloads the way it does with small records. The traces mode should accept an optional batch size, as records mode does, and the harness should measure traces at more than one batch size.

Right now the traces branch builds a single float_array trace and calls producer.send("TD", trace) COUNT times. The records branch already takes a BATCH argument. When that argument is 1 it uses send(), and otherwise it uses send_batch() on tuples. For traces I want the same contract, but with the argument optional. If argv[4] is absent, batch defaults to 1, so existing invocations behave as before. Any value of 1 or less keeps the plain send() loop. For larger values I build a vector of `batch` identical ("TD", trace) tuples once, so building the tuples stays outside the loop, just as making the trace does. Then I send slices of it. The last slice is min(batch, count - sent), so a COUNT that is not a multiple of BATCH still sends exactly COUNT items and never reads past the vector.

The benchmark side has to pass the batch size through. BM_Traces becomes an ArgsProduct over tcp {0,1} and batch {1,8}, and state.range(1) is forwarded as the fourth argument. The per-item byte figure stays 10,000 * 8. A check worth making is that the consumer counts exactly COUNT traces with batch 8 over both transports, and also with a remainder batch.